The blink-pattern and Kornel servo graph pages each carry their own private routine for turning a pointer position, which may lie far outside the image, into a clamped integer step or level. The two copies are written differently and could drift apart. I want one shared routine used by both pages, so dragging on any graph picks steps the same way, with no change to what users see.

Today BlinkPatternPage::ImageMouseMove calls a local stepAt. It divides x by StepWidth in float, returns 0 when the quotient is not at least zero (which covers NaN), returns steps - 1 at or past steps, and otherwise truncates. KornelPage has a local truncClamped(double, lo, hi) that does the same job with bounds passed in. The relay graph there already uses it the same way the blink page would. Rather than keep both, I'm moving the clamped truncation into a shared header under the common pages folder and calling it from both pages. For the blink page I pass 0 and m_layout.steps - 1 as the bounds.

I checked that the results match. Negative and NaN quotients give 0, anything from steps - 1 upward gives steps - 1, and values in between truncate as before. The one case that could differ is a layout with zero steps, where a quotient of exactly 0 used to give -1 and now gives 0. That layout probably never happens, but it needs a look. KornelPage's DrawCurve and both servo image handlers switch to the shared name. A test should cover x far left, far right, at step boundaries and at extreme ints, for both pages.